Extracting an archive entry whose name is already as long as the destination folder allows fails: the temporary part file it is written to first gets a name too long to create. The temporary name needs a short, fixed length so that such entries extract normally.

In this file, PartBeside sits in the anonymous namespace. It builds a name of the form ".qm%08x.part" from a thread_local random_device, and places it in the target's parent folder, or "." if there is none. Because it is file-local, the extractor cannot use it. The extractor calls TempBeside(target) for each file entry, and that name probably grows with the entry's name. So an entry whose name is close to the folder's limit leaves no room, and TPartFile fails to open. I will move PartBeside to a shared place (probably a header plus one definition) and have the extractor call it in place of TempBeside. Writing another helper would only duplicate this one. Once the function leaves this file, the <cstdio> and <random> includes are unused here, and I still need to confirm nothing else in the file relies on them.

The part file stays in the same folder as the target, so putting it in place stays within one filesystem. I should check how TPartFile opens the path, and whether a random name that clashes with an existing file is refused or retried. A test should extract an entry whose name is as long as the folder takes and check that it lands intact. It should also check that a bare target with no parent folder puts the part in ".".